The Qt helper widgets behind the statistics window follow a different naming style from the code around them. The results log, the sample grid, its model and its delegate all carry a leading T, as if they were types the window itself declares. Their private fields, and the form's close flag, end in an underscore. I want the helpers and fields renamed to a single consistent style, with no change in behaviour.

TStatForm and the sample type TSizeSample keep their T prefix, and the public control members such as StringGrid, Memo and BtnCalcStat keep their names. The helpers TResultsLog, TStatGrid, TStatGridModel and TStatGridDelegate also use the T, which is misleading. The private members closed_, pictures_, cells_, editor_, model_ and delegate_ use a trailing underscore, unlike the capitalised public ones. My plan is to drop the T from the helper classes only and to give the private fields an F prefix: FClosed, FPictures, FCells, FEditor, FModel and FDelegate. The form class stays TStatForm. Renaming it as well would spread into everything that uses the form, and keeping it is probably right anyway, since the window declares it.

Nothing changes at run time, so the risk is in the build. The forward declarations in the form header have to match the new class names. The same goes for the static_cast in Log(), the constructor calls and every StatGridModel* local. These classes use Q_OBJECT, so moc output must be regenerated. Any other file that names the old classes still needs a look. While I am in the constructor, I will rename the caption lambda's x parameter to left. There is nothing new for a test to check beyond the project compiling and the existing grid and log tests passing unchanged.